Val turns text into a number but never says how much of the text it read, so "3,59" or "2 kg" quietly become 3 and 2. Callers such as the coming `orvanta curve` command need to know where the number ended so they can refuse trailing junk.

Val walks the text with a Reader whose index `r.i` already marks where parsing stands. For "&H" and "&O" it hands off to radixInteger. Otherwise it reads the mantissa, returns 0.0 early when there are no digits, then reads an optional exponent. The position is simply discarded. I will add an overload that takes a `std::size_t& used` and make the old Val a thin wrapper around it. Returning a pair instead would disturb every existing caller. `used` starts at 0, so a "no number" return such as "", "-", "abc" or a bare "&" leaves it at 0 whatever the caller passed in.

I will record `r.i` after radixInteger, after the mantissa digits, and again after the exponent block. "1e3 " then counts 4, and "0" counts 1 even though it returns through the `!significant` path. Whether a dangling "e" with no digits leaves `used` at the mantissa end still needs a look. Tests should pin down leading spaces, a comma, trailing units, a signed exponent, hex, and the empty cases.